When an aircraft's sound folder is a symbolic link and the link is pointed at a different folder after the simulator has been loaded, removing another aircraft does not notice the change. If the new target holds a sound.cfg that aliases the aircraft being removed, that aircraft's sound files can be deleted even though they are still in use. Removal should count whatever the link points to at removal time.

Removal plans do not re-scan everything. They look again only into folders that changed since the load, which the neighbouring test about folders changed since the load already pins down, and they decide what changed by folder times. A relinked sound folder probably slips through because the check follows the link and compares the times of its target. In this case the new target, Sounds/loud, has settled times that look old, so the folder counts as unchanged. The plan keeps what it read at load time: Other's sound was the quiet folder with only a wav and no alias. It then thinks nothing refers to Base\sound and lets s.wav go. Replacing the link does touch the Aircraft/Other folder, but that alone apparently does not make the sound folder count as changed.

I don't want to drop the time-based shortcut and re-read every folder. What the check needs is to notice that the link itself is different. Probably that means recording the link's own status or its resolved target at load, and treating a different target as a change. The test sets Other/sound as a link to quiet, settles the times, loads, relinks it to loud (whose sound.cfg aliases Base\sound), and removes Base answering yes then no. It should assert that the removal completes and that Base's s.wav is still in the simulator.